When a movie with ambisonic sound is previewed, its sound is played as an ordinary mix of all four channels, so it is coloured by direction. The preview should play the sound from all around (the W channel) alone, to both ears.

The movie tools interface lets callers read a movie's info and move its index to the front, but nothing can pull a single channel out of a movie's sound. The preview player therefore plays whatever the media backend mixes. For ambisonic movies that mix is not what the picture shows. I want a virtual writeFirstChannel on MovieTools, taking the movie, an output descriptor, its name and a stop flag. It writes the decoded first channel as a mono WAV file. I'm giving it a default body rather than making it pure. That way tools that decode no sound, and probably test fakes, keep compiling. They report a FileError with kNoSoundDecoding instead, which means MovieTexts.h now has to be included.

Beyond the interface, the libav tools need a real implementation, and the module loader and any wrapper must forward the call. The player then writes the file on a worker thread and plays it in place of the movie's sound, kept within a slack of the picture. The main window should call this only for Ambix and AmbixStereo movies. A test should pin down the default error, and that a four-channel file yields a mono WAV that holds only the first channel.